The account settings (fax host, port, number, PIN and notification address) and the PIN's keyring look-up live inside the application object. The configuration dialogs and their tests therefore need a full application: command line, process runner, secret store and a process-wide instance pointer. All of that is irrelevant to editing an account, and the dialogs are tied to start-up code. I want account state to stand on its own so the dialogs work only with it and tests can build it directly. Every existing behaviour must stay the same, including what is stored, what Cancel restores and how a late keyring PIN is filled in.

Right now the dialog tests build a `CQuillpostApp` with an empty command line just to have something to pass to `RunInitialConfigDialog` and `RunPreferencesDialog`. They seed it with `SetAccount` and read it back with `Account()`. The keyring case is heavier. It constructs the app with a null Qt application, `qp::SystemProcessRunner()` and a `HeldSecretStore`, then calls `ReadSettings()` to trigger the PIN look-up. The app constructor also registers itself in a global `g_instance`. None of that machinery is what the dialogs use. They read and write the profile, and they read and update the in-memory account and whether the PIN is known yet.

The cause is ownership. Account data and the secret store sit directly on the app, so whatever edits the account must hold the app. I'll move them into a separate account store that owns the in-memory `AccountSettings` and the `SecretStore`, built from a `qp::Profile` plus a secret store, with `Get`, `Set`, `SetHost`, `Read` and `PinKnown`. The app then holds one as a member, built from `qp::Profile()` and the secrets it was given, and exposes it through `Account()`. The dialogs take the store.

Another option is to keep passing the app and hide it behind a narrow interface. That still leaves the account's lifetime tied to the app and keeps tests constructing one. A concrete store that the app contains is simpler, and it lets the global instance pointer go. The settings names and work paths move to `base/` with the store, and the dialogs move under `shell/gui/`, so the non-GUI parts no longer sit next to app start-up. I am also making each setting a small descriptor rather than a bare C string, so call sites that talk to `Profile` directly spell `.key`. The `Stored` helper in the test takes the descriptor instead of a `const char*`.

Edge cases must not drift. When no secret store is supplied, the app used to fall back to `NoSecretStore`. The store should probably keep that default, since the app still forwards whatever it receives. In the message-box dialog, the host goes back to `kDefaultFaxHost` and `kPortWritten` to 7541 even on Cancel or window close, while `kPort` is never written. A PIN the keyring has not answered yet must leave the stored PIN alone on OK and fill the field once the answer arrives. In preferences, OK writes every value, even unchanged ones, and untrimmed, and Cancel writes nothing.

Other places need updating too. The start-up services that open the preferences dialog pass `app.Account()`, and the watcher reads `app.Account().Get().login`. The keyring integration test builds the store over its own `m_profile`. The profile test only needs the new include path, an include of `platform/Profile.h` in place of `app/QuillpostApp.h`, and `.key`. The app constructor drops `g_instance` and `AccountPin.h`, gains the install-directory parameter and owns the account member. I still need to look over the remaining callers of `Account()` and `SetAccount` elsewhere.

The tests should pin down that every existing assertion holds with a bare store in place of the app. That covers the stored profile values, the settings file text, `Get()` after OK and after Cancel, and the held-keyring sequence where `Read()` asks the keyring exactly once and a later answer reaches `Get().pin`. The first-start test keeps going through `CQuillpostApp::InitInstance`. That proves the app's own store is the one the dialog edits and the one the watcher then sees.